Every benchmark that needs a paired home, meaning a temporary HOME and XDG directories, a running Maison and a registered pass, sets that environment up again by hand. Each copy does it a little differently. Some ignore a failed pass registration, some skip ORMELIS_MAISON, and some abort instead of reporting. The page-save benchmark in particular uses its own token and gives only a vague "pas de maison" message. I want one shared setup that every benchmark uses, so the environment is the same everywhere and failures are reported with the real reason.

At present EnregistrerPage builds its own temporary folder with dossier_temporaire and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It unsets DBUS_SESSION_BUS_ADDRESS, starts maison::Maison with token "jeton", registers a pass "Banc" and exports only ORMELIS_ORIGINE. It tears down with arreter and remove_all at the end. If Maison fails or the pass is refused, it skips with "pas de maison", which loses the actual error. The opening benchmark and the generation benchmark repeat almost the same steps with "jeton-banc" and "Maison Rivaud", and each has small differences. I am putting this into one RAII type, banc::FoyerApparie, in the shared banc code. Its constructor records a failure message: "mkdtemp", the Maison start error, or the pass error. Its destructor stops Maison before removing the folder.

In this file the benchmark becomes a FoyerApparie on the stack plus a skip using foyer.echec(). The end-of-function cleanup goes away because the destructor does it, and that also covers the early return. The maison.hpp and bureau.hpp includes are dropped here. EnregistrerPage now gets ORMELIS_MAISON set as well, and its token and pass label change, so I should probably check that the page save does not depend on the old "jeton"/"Banc" values. A run needs to show the benchmark either completing with statut_page_enregistree or skipping with a meaningful message. The temporary folder must be gone afterwards in both cases.